When a file operation fails, the error box only gives a general message. It does not say which file failed or why the system refused it. Users need that detail, kept out of the main text but available to look at. The headless tool should print it too, so the failure can be diagnosed.

Today the Prompts and TransferWindow interfaces have a single MessageBox taking text, caption, buttons and icon, so there is nowhere to put a "path: reason" detail. I am adding a DetailedMessageBox with an extra detail string to both interfaces. The Qt implementation puts the detail into the box's detailed text when it is non-empty. The headless implementation writes the detail on its own line after the normal message. ProgramPrompts and TMain just forward it, and QuietWindow answers the same way it does for plain boxes. I could have added a defaulted parameter to MessageBox instead, but a pure virtual with a default argument is error-prone across overrides, so a separate method is clearer.

In the test double ScriptedPrompts, ShownMessage gets a detail field that defaults to empty. Existing brace-initialisations then still compile. MessageBox delegates to DetailedMessageBox with an empty detail, so both paths record into messages and consume the script the same way. FakeWindow does the same. Its AnswerAllMessages also gains an optional action that runs before each blanket answer. Tests should pin down that the recorded detail matches what the caller passed, and that it stays empty for plain boxes.